The program's dialog wrapper does not cover saving a file, printing, or checking whether any printer is installed. Code that wants to save a telex to a file or print one has to open Qt's file and print dialogs directly. The GUI tests run those dialogs scripted and cannot do that with real ones. I want these three interactions to go through the same scriptable layer as the existing yes/no, input and folder prompts. Tests should be able to queue the file name a save would return, choose whether printers appear to exist, and see that a print dialog was offered.

Prompts already has a scripted mode. Once Script() is called, answers, inputs and folders come from queues instead of real dialogs, and what was shown goes into shown_ for the test to read. Save-as and printing do not follow this pattern. Any code that needs them would call QFileDialog::getSaveFileName, QPrintDialog or QPrinterInfo itself. Under a test that would block on a modal dialog, or it would depend on which printers the test machine has. Adding the three operations to Prompts, with the same scripted/real split, keeps the window code testable, and that fits how the other prompts are built.

SaveFile follows the pattern of the folder prompt. When scripted, it records the proposed name in shown_ so a test can check what was offered, takes the next queued file from saveFiles_, and returns an empty string when the queue is empty, which callers should treat as a cancel. PrintersInstalled returns printersInstalled_ when scripted. Otherwise it checks whether QPrinterInfo::availablePrinterNames() is non-empty. ChoosePrinter, when scripted, records "Print" in shown_ and returns false. It never lets a test reach a real printer, and it is enough to confirm that the dialog was offered. When not scripted, it runs QPrintDialog on the caller's QPrinter and returns true only if the dialog is accepted.

Script() also has to clear saveFiles_ and reset printersInstalled_ to false, so that one test cannot leak into the next. The header needs the new declarations, the two static members, and QueueSaveFile and SetPrintersInstalled for tests. Tests should check four things: queued save files come back in order, and an empty queue behaves as a cancel. The proposed name shows up in Shown(). A print attempt logs "Print" and does nothing more. The setting for printers installed decides whether printing is offered at all.